The new atomic saving of the bank and settings files has no tests for the situations it exists to handle. We need tests where the disk really fills up mid-save, where the target file cannot be replaced because it is marked immutable, and where a second program folder shares one temporary folder. The tests also need to check that a bank's wrong-answer counters survive a failed save intact. Where the machine cannot set up these conditions (no root, or a file system without the needed support), the tests should skip rather than fail.

The fake platform makes one program folder and one temporary folder under its own root and keeps them fixed. To test two program folders sharing a temporary folder, I want a way to point the app path somewhere else. It must normalise the path to end in a slash, as the existing paths do, and create the folder if it is missing. The header also gets a switch for the real temporary path and a root accessor. The helpers for reading results belong here too. Reading a bank's counters goes through `bankfile::readSealedBank` with `bankPassword()`. It returns an empty hash when the bank does not open as a whole, so a torn write shows up as a clear difference from the expected counters.

For a disk that really fills, mocking write failures would not exercise the real `ENOSPC` path through `mkostemp`, `write` and the sync. So I mount a small tmpfs over a folder with `std::system` and unmount it lazily in the destructor. This needs root, so `mounted()` tells a test to skip. Filling writes 4096-byte blocks, then single bytes, flushing after each write so QFile's buffer cannot hide the point where the disk is full. It counts success if anything was written or the filler already had content. Removing the filler frees the space again. The immutable flag is handled the same way: a shell `chattr` that returns false where it is unsupported, so callers can skip. I still need to check that `<cstdlib>` reaches this file for `std::system`.

The tests should pin down three things. Saving a bank or the settings onto a full disk or an immutable file reports failure. The old file keeps its exact counters and contents. No stray temporary file is left beside it once space is freed.